The report window's Файл menu has no way to put the calendar into a desktop calendar. Users want to export the civil year currently shown as an iCalendar file, saved wherever they choose, so fasts and feasts show up in their usual calendar apps. If the chosen folder cannot be written, the user should be told and no file left behind.

The Файл menu currently offers backup, report, print and exit. The command-line tool is gaining an ical command that writes an RFC 5545 calendar for a date range, probably through a shared export routine in walks. So the window only needs a menu command that feeds it the year on screen. I put it in the command table as ActionExportIcal, between "Отчет" and "Печать", with no shortcut, and add it to the Файл menu list in buildMenus. TForm1 gets ActionExportIcalExecute, and connectIcalCommands wires it up the same way connectReportCommands does for the report, rather than reaching into the report code.

The test reuses the report fixture's asker. Its first run checks four things. The file begins with BEGIN:VCALENDAR and CRLF. It holds Pascha 2025 as an all-day DTSTART on 20250420. Nothing from 2026 leaks in. The status bar says "Записано событий: ". A second run points at a folder that does not exist. That run must produce exactly one message to the user and no file at that path.